Closing QOR can write a last-state file that the next start refuses or misreads. This happens when a kept line or a water supply's name holds a control character or a line break. The reset command can also copy in a shipped QORLAST.DAT the start would refuse. Either way the user's settings are lost or garbled. What should happen instead is that such a file is never written, the existing file stays, and a message says why.

At present closedown builds the text with lastStateText and hands it straight to writeFileAtomically. The values are never checked against what parseLastState will make of them. A kept line such as "a\r\nb" splits into two lines and shifts every line after it. A control character makes the start call the file binary. A supply name ending in a line break leaves a points line empty. resetLastStateCommand has the same gap: it copies the shipped bytes over the file without checking them. I prefer reading the text back through the same parser to escaping or stripping characters. That way closedown and the start cannot drift apart, and there is no encoding format to invent. So I expose lastStateFault(bytes) for the reset path. I also add lastStateNotReadBack(s, text), which parses the text and then compares the 23 kept lines (trimmed, since the reader trims), the supply count and each supply's first name against the session.

When that check finds a problem, closedown shows one exclamation message naming the reason and does not write. The write is still treated as done, so LastStateWritten is 1 and the message appears only once. Reset shows a critical message and leaves the file in place. Tests should pin down the reason text for each case: a control character and a line break, each in both a kept line and a supply name. They should also check that the old file is unchanged, and that a shipped copy with a truncated supply is refused without calling closedown.